Some service commands (ids 1203 and 1213) open a further view of the current drawing. Each such view should show the same drawing as the view it came from, not a separate copy. Closing it should only close that window. The drawing must stay open and usable in the first view, so that later commands there still work. This should hold the same way it does for the other command that already opens a shared further view.

As the comment's "too" says, one way of opening a further view already shares the source's drawing, and the existing tests probably cover it. I want the two service commands to behave the same way. The risk is that their view gets its own drawing, or that closing it releases a drawing the first view still uses. The fix is probably in how those commands build their view: attach the existing drawing instead of opening a new one, and make sure closing that view does not destroy a drawing another view still holds. I still need to confirm exactly where that happens.

The test should pin down the behaviour from outside. I open a drawing and record WM_CAD_ACTIVE_DB. I post each command rather than sending it, because the command may run its own message loop. I then poll WM_CAD_ACTIVE_VIEW for up to 10000 ms until a view other than the first one is active. The active DB must equal the recorded one while that view is open. I then close its child frame, wait until the window is gone, and check the active DB again. Finally, posting command 5993 has to bring the frame caption to "AddLineCircle 2" within 10000 ms. That shows the drawing still works after both further views are closed, not just that the handle is unchanged.